The in-process zip/tar engine is built into the application. It should instead be a separately loaded module that is found next to the program. When that module is missing, operations should report "required dll not found" instead of crashing. The parameterized archiver tests must still find the module when they run from the build tree.

Right now InProcessArchiver::engineFor calls Engine::create straight away. I'm changing it to load inprocess.so from ProgramFolder() and bind the factory entry point. That means the test fixture, which builds a TCakDir2 for each registry parameter, needs ProgramFolder() to point at the folder where the build puts the module, not at wherever the test binary lives. Folders::setProgramFolderOverride seems the simplest way to redirect it. I set it in SetUp to the KESTRA_MODULE_FOLDER define before the directory object is made. I clear it again in TearDown so no other test inherits it.

The build probably has to define KESTRA_MODULE_FOLDER for this test target, and that still needs a check. The loader is a function-level static in engineFor and is kept once loaded, so later fixtures probably reuse it. The tests should pin down that listing, extracting, adding and deleting still work through the loaded module. They should also catch a missing module, which would now surface as MsgDllNotFound with nothing listed or extracted.